Renaming a profile refuses any name that contains a space. That rule makes no sense to users: Copy itself produces names like "profile2 copy", yet a name such as "FPS low sens" cannot be typed in. Names with spaces should be accepted, both from the profile panel and from the command line. A name that is blank or made only of spaces should still be refused, as should one containing a control character such as a newline. The refusal should explain that rule.

Today `renameProfile` returns `InvalidName` for an empty name or for any name with a space. The panel shows "message_text_5_1" for that result, and the command-line tool reports the same key. The space rule conflicts with Copy, which already produces names with spaces.

I'm changing the rule so that `InvalidName` covers names made only of spaces (which includes the empty name) and names with a control character. The existing message key describes the old space rule, so the refusal should use a key whose wording fits the new one. I'm pointing `kMessageInvalidName` at "message_text_5_4" so that `messageKeyFor` and the panel pick it up. That key probably needs its text added in each language. Duplicate detection still ignores case and keeps showing "message_text_5".

In the panel test, the refused cases become "", "   " and the duplicate "PROFILE1". The first two are expected to show the new key. The accepted rename becomes "FPS low sens", and the test checks the combo text, the item's user data, the list file and the profile file. The list-level test should refuse "   " and "two\nlines" while accepting a spaced name. The command-line test should refuse "   " and accept "two words".